Large power-of-two transforms in the fast FFT path run slower than they should. Every pass reads several twiddle arrays side by side, and the real and imaginary scratch halves, all spaced exactly a power of two apart. At big sizes those streams land in the same cache sets and keep evicting each other. I want the twiddle tables and the scratch buffers laid out so these parallel streams no longer collide. Results must stay bit-for-bit what they are today on every SIMD path (SSE2, AVX2, AVX-512) and for radix-2, radix-4 and radix-8 passes.

Right now BuildPlan packs each pass's twiddle arrays end to end. A radix-4 pass stores six arrays of n/4 singles, a radix-8 pass fourteen arrays of n/8, and a radix-2 pass two of n/2, with nothing between them. The put lambda writes array a at offset 2·a·count, so consecutive arrays sit exactly count singles apart. The kernels reach them as tw + k·n4 + p. RunFast allocates 2N singles of scratch and sets sim = sre + N. For a power-of-two N, every one of these distances is a power of two. Once they reach page size or beyond, the streams a butterfly reads together map to the same cache sets. A radix-8 pass reads fourteen twiddle streams plus eight data rows, which is well past typical associativity, so lines get thrown out and refetched.

The fix is to break the power-of-two spacing without changing the addressing scheme. I'll give each twiddle array a fixed tail pad of 16 singles, one 64-byte line. The distance between arrays becomes count + 16, and each array starts one line further along in the set mapping than the one before. The pad is a multiple of 16 singles, so arrays that start aligned stay 64-byte aligned. That holds if AllocateFloats returns line-aligned memory, which it probably does, though I should confirm. For scratch, I'll grow the allocation by 64 singles and place sre at offset 16 and sim at sre + N + 32. The halves then differ by N + 32 and sit at different page offsets. The last element of sim is at 2N + 47, inside the 2N + 64 allocation.

I considered interleaving cos and sin, or interleaving across arrays. That would change how every kernel loads and broadcasts twiddles, and each kernel currently depends on contiguous per-array vectors. Padding keeps every array contiguous, so each kernel only swaps one stride, n4 or n8, for a padded stride. That is a mechanical edit in each kernel and is easy to review. The pad belongs in the shared detail header next to FftPass, because the plan builder and all the kernels have to agree on it exactly. The comment on FftPass describing the twiddle layout should say the arrays are separated by it.

Consistency is the main risk. The total computed before AllocateFloats, the put lambda, and the out advance after each radix all need the padded stride. Every kernel that reads tw needs it too: SSE2 Radix4Narrow, AVX2 and AVX-512 Stride1 and Stride4, and the radix-8 kernels including Radix8Stride8. I still need to find the radix-2 kernels, any scalar fallback, and any SSE2 radix-8 or wider-stride variants. A single missed kernel would read into the pad or into the next array and produce wrong results.

Small cases are covered. Below kFastMinSize the plain loop is used, so no scratch is touched. The scratch reuse check now compares against the padded need, so a buffer sized under the old rule gets replaced. Plans are rebuilt whenever N, the radix choice or the probe changes, so no stale unpadded layout survives into a new run. The extra memory is small: 16 singles per twiddle array and 64 per scratch buffer.

A test should compare the fast path against a plain DFT, or against the plain loop, for every power-of-two size from kFastMinSize up to a large size. It should cover each available path and both radix8 settings, so that radix-2, radix-4 and radix-8 passes and every stride variant run. Any kernel left on the old stride will fail this. The test should also run a large N, then a small one, then a large one again, to exercise scratch reuse and plan rebuilding.